Today vandractl's commands, such as list, report success even when their output never reaches its destination, for example when stdout is a full device. This applies to both plain and --json output. Scripts then trust a result they never got. A failed write should make the command exit with status 1 and print an error saying the output could not be written.

Right now CliOutput::print and printBytes call fwrite and then fflush on stdout, but they throw away both results and return nothing. Every command then does `return 0` after printing. A short write or a failed flush, like ENOSPC on /dev/full, goes unnoticed. I'll have printBytes compare the byte count fwrite returns against the buffer size and also check fflush. On either failure it goes through CliOutput::fail with "cannot write the output: " plus strerror(errno), and it returns an int exit code that print passes on. Each command's final print then becomes its return value. That means list, show and timeline in both output branches, write in its one branch, plus the --help path in main.

In main the usage text for a missing or unknown command goes to stderr through fputs, since it is diagnostic. The test should run list against /dev/full with and without --json and check for exit code 1 and the message on stderr.